The row resampler only accepts rows of pixels stored as B G R, which is the layout the bitmap uses. Decoders such as PNG deliver rows as R G B, so they have to swap every pixel before resampling. The resampler should accept R G B rows as well and produce the same output bytes either way.

At present VXKernelSplitPlanes always writes the first byte of each pixel to the first plane, the second byte to the second, and the third byte to the third. The plane consumers assume the planes come in B, G, R order, so this only works when the input is B G R. For R G B input, the cheapest fix is not a separate per-pixel swap pass. Instead, SplitPlanes3 can be given its three destination pointers in reverse, so the first byte (R) goes to Planes + 2 * PlaneLen and the third byte (B) goes to Planes. The resulting plane layout is the same for both inputs, and nothing downstream has to change.

I'll add a bool Rgb parameter that defaults to false, so existing callers keep their current behaviour. The header comment needs to state the plane order and what the flag means. The resampler will probably have to carry Rgb through to this call. It also needs a look at any path that stores colour rows as B G R pixels, because those rows would need their own swap. Tests should feed the same source twice, once as B G R rows and once as R G B rows, and expect identical results. The cases should cover both plane-summed and pixel-summed targets, odd widths below and above a vector of pixels, and sources with and without alpha.